The navigation designer's dialogs each build their own OK/Cancel button box. The name-entry dialog for a new panel and the shared base of the property dialogs carry identical copies: the same Chinese captions, the same control ids 1 and 2, OK as the default, and the same accept/reject wiring. These copies can drift apart. There should be one shared definition, so every dialog presents and identifies these buttons the same way.

In this file an anonymous-namespace helper, AddOkCancel, creates a QDialogButtonBox with "确定" and "取消". It gives them control ids 1 and 2, makes OK the default, connects accepted and rejected to the dialog's accept and reject, and appends the box to a layout. CNavigateNameSet calls it after its label and line edit. NavigatePropertyDialog::FinishLayout has the same code written out inline. No shared place for this code exists yet.

I'll move the construction into a small shared header, ok_cancel_buttons.h, with a function that returns the configured button box for a given dialog. Each caller then adds the widget to its own layout. Returning a widget rather than taking the layout keeps the helper independent of whether the caller uses a QBoxLayout or something else. It also means the helper doesn't have to know where in the layout the buttons go, which matters because FinishLayout places them last. Once the name dialog uses it, the local helper is deleted, and the property dialog's FinishLayout collapses to one call. The new source file probably needs adding to the build. The QDialogButtonBox and QPushButton includes here may no longer be needed, but that still needs a check. A test should open the name dialog and confirm three things: buttons with ids 1 and 2 exist, OK is the default, and pressing each one accepts or rejects the dialog.